When a key is given wrongly (a spec typed without its source kind, key text that is not valid UTF-8 whether typed after pass: or read from a key file, or a key that does not match), the tool's error output may repeat the key text. Errors should still say clearly what went wrong, but neither stderr nor stdout should ever contain any part of the key.

Today `key_text` works on plain std::string and builds its messages by string concatenation. A missing environment variable is reported as "--pass env:" plus the variable name, which is harmless. The branch for a spec with no recognised kind probably puts the whole spec into its UsageError, and a mistyped key is exactly such a spec. The UTF-8 decoder builds "<what> is not valid UTF-8", so whatever callers pass as `what` needs a look to be sure it is never the key itself. I am moving key handling onto Secret buffers and a `utf8_to_key` that shares the decoder. While doing that, I want every message to name only the source kind and never the text after "pass:".

The test should pin this down from the outside, at the tool level. Each case must fail with a non-zero status and a non-empty stderr, so the user still gets told something. Neither stream may contain "Correct-Horse" or "Tr0ub4dor". I check substrings rather than whole keys so that a message quoting only the prefix before a bad byte is still caught. That matters for the invalid-UTF-8 cases, where `\xff` sits in the middle of the key. For the wrong-key cases I first encrypt a file under one key, then decrypt it with another given through pass: and through env:. This covers the tool's decryption-failure path too, not just spec parsing.